When the process is killed while it writes the commit set's last data page, the write can stop at a page-cache boundary. The file then holds the new image at the start of the page and the previous image after it. The restart reads this page as it is and can trip over the half-written group. On restart, the page should end at its last sound record, with a note that it was mended. Records of every committed group must be kept.

Restart now runs Scan straight over the commit set and then replays the directory. Scan trusts every record up to the page's used end. With a torn write, the used end comes from the new image, but the words behind the cut are stale. The records there no longer frame themselves: each record carries its length word at both ends, and those no longer agree. A committed group was written whole before it was reported, and later writes change no word before its end except in place, so it lies inside the new part of the page. What sits past the cut belongs only to the group being appended. I can therefore walk the last data page from SETDATA_FIRST with RecordAt, stop at the first record that is not framed, and set SETDATA_END there. That drops the group being appended, headerless, and loses nothing committed. I prefer a separate call run before Scan over teaching Scan to skip bad records, because the page must be fixed on disk, written at once through Finish, before anything else appends to it.

Edge cases: a set with no data page, where LastDataPage gives 0 or less; a sound page, which must be released without a write; and errors from GetData or Finish, which pass through. The call answers the page, the new end and the old end in words 6, 7 and 8, and the caller reports -65 as info. A test should tear the n-th write of a trans page at a 4096-byte boundary, restart, and check that every committed group survives.